When a page calls window.print() itself, for example from its own Print button, the app should show the same print dialog that Ctrl+P already shows. That dialog must not keep the app from ending. A SIGTERM sent while the dialog is open should still exit the launcher with status 0 and reap the backend. Today only the Ctrl+P shortcut path is handled and tested, so a page-initiated print is not covered by the same guarantees.

Right now the Ctrl+P case in on_shortcut_cb builds a WebKitPrintOperation inline and runs its dialog on the window. Its comment says it is "the same dialog as a page's own print button gives", but nothing in create_window handles a page's own print request that way. I want one place that shows the print dialog. I'll move that logic into a shared print_page in a printing unit. The shortcut calls it, and create_window registers watch_print_requests alongside install_app_keys and watch_user_input. That way the keyboard path and the page path can't drift apart. Copying the inline block into a second handler would give the same risk of drift.

In the test, I add a Print button at left 250px to OWN_KEYS_PAGE that calls print(). The existing full-screen test ends in full screen, so I press F11 first and wait for the window to settle out of full screen. That keeps the button at a predictable spot. Then xdotool clicks at 300,15, inside the button, and I wait up to 20s for print_dialog_shown. Before killing the launcher I capture backend_pid. I send SIGTERM and require a clean exit within 30s with exit code 0, and I check reaped_by_launcher on the backend. This pins down that a modal print dialog opened by the page doesn't block shutdown. The shutdown path around a running print dialog probably still needs a look.